The test portal's fault injection covers replies, resets, cuts after a fixed byte count, stalls, redirects and drips, but nothing that tests a client's resume and range handling. Wanted: faults where a file download ignores the requested range, answers 416, sends a wrong Content-Range, or rejects the signed URL as expired. Also wanted: a cut at a percentage of the file, a limit that counts per object id, and extra reply headers such as Retry-After. Each of these should be usable from fixture JSON by name. This lets clients be tested against misbehaving servers, and it lets a soak run cut every file once.

Right now the fault kinds are named through a fixed table of ten entries, from reply to drip. Each has a static builder on Fault, and every_nth, limit and for_id are chainable modifiers on rvalues. break_after only takes an absolute byte count. limit counts applications globally, and no fault can add a header to its reply. So "cut each file once, halfway" cannot be expressed, and neither can "429 with Retry-After: 0".

I add four kinds: ignore_range, range_not_satisfiable, wrong_content_range and expired_url. They go into the name table, which grows to fourteen entries, so that fixture parsing by name finds them. Each builder targets Route::file, because they only make sense for file bodies. wrong_content_range carries a signed shift and an optional total. expired_url carries a status, and the route options elsewhere suggest 403 or 400. The fault kinds themselves have to be added in the header, along with the new members percent, per_id, shift, total and headers. That header still needs a look.

For the percent cut I reuse break_after(0) and set percent, rather than adding another kind. This keeps the existing cutting path, which presumably turns the percentage into bytes once the size is known. The handler has to treat a nonzero percent as overriding the byte count, and I have to check that. each_id sets per_id so that the limit counts separately for each object id. with_header appends name and value pairs rather than replacing them, so it can be called more than once.

Beyond this file, the fixture parser reads percent, per_id, shift, total and headers, and the soak builder combines break_at_percent(50).each_id().limit(1) with resets and 429s. The route handlers must actually honour the new kinds and headers. Tests should pin down a few things. Each new name should round-trip through the table. break_at_percent(50) should cut a file near its midpoint. With each_id and limit(1), each id should be cut exactly once. A header from with_header should appear on the reply. wrong_content_range with a negative shift and an explicit total should produce the stated Content-Range. expired_url should use the configured status.